If the program is asked to quit (interrupt, terminate, hang-up) while it is still starting, for example because reading a store file that is a named pipe or on a slow disk blocks, nothing happens until the start finishes, and it may never finish. During start-up such a signal should end the process at once, with the normal exit status.

Right now on_quit_signal tells FileStore to stop waiting for its lock and writes to g_pipe. Only the message loop reads that pipe, and main only reaches QApplication::exec after program.start() returns. So a start that is stuck on a read, or on anything else that never answers, keeps the process alive no matter how many signals arrive. I'll add a sig_atomic_t flag. While it is set, the handler calls _exit(0), which is async-signal-safe. main sets the flag around program.start(), and the destructor clears it. Exiting mid-write is acceptable because the store replaces whole files rather than editing them in place.

I could try to make every blocking call during start interruptible, but there are too many of them. An exit with status 0 during start is simpler. The test forks a child that installs QuitSignals with a callback that exits with code 2, sets the flag, and raises SIGTERM. The test then expects a normal exit with status 0, not 2 and not 3.